The end-to-end tests for vexo spell out by hand, inside their own file, how the console transcript should look: the banner, the settings block, the progress counters, the ranking lines and the per-player line. Other tests that check run output need the same expected text, so these pieces should be written once and shared. The file's process, temp-directory and tree-walking helpers are also long, raw POSIX code that is hard to read. The helpers should be shorter and easier to follow, and every existing test should expect exactly the same output as it does now.

Today `fixture_transcript` builds the whole expected console output itself. It writes out the banner from `VEXO_NAME`, `VEXO_BUILD`, `VEXO_DATE` and `VEXO_CREDIT`, lists every settings line, and uses local `progress` and `ranking_lines` helpers for the `(%3i %%)` counters and the eight player-stat files. Other run-control tests probably need the same text, so I will move these builders into a shared header, run_control_texts.h, under a `run_texts` namespace. It will offer `banner`, `settings_block`, `progress`, `ranking_lines` and `player_page_lines`. The fixture's settings differ from the block's defaults only in chat log, data file and top 2, so the test sets those three fields and keeps the rest. I still need to check that the defaults of `block_values` really print "Skipping bots in log: NO", "Funnames: YES", zeros and "by ratio". I also need to check that `ranking_lines(3, true)` gives the plain set followed by the "top_" set, and that `player_page_lines(3)` gives the 33/66/100/100 line, so the transcript stays byte-identical.

The other helpers use fork, pipe, dup2, execv, nftw, opendir and lstat. `run_vexo` can become a `popen` of `cd 'dir' && 'binary' 'args'…` with stdin from /dev/null and stderr sent to a file. `pclose` returns a wait status, so the `WIFEXITED`/`WTERMSIG` decoding still works. The catch is shell quoting. I wrap each piece in single quotes and do not escape them, so I will document that args must have no blanks or quotes. The current tests only pass plain file names and switches like `/l`, so that holds. A failed cd or a missing binary now shows up as a shell exit code and not as the old 126 or 127 from the child. Both are non-zero, which is all the tests care about.

The stderr file moves from `dir/../vexo_e2e_stderr_<pid>` to `dir + ".stderr"`. That path sits next to the scratch directory, and since mkdtemp makes that name unique, the stderr name is unique too without the pid. It is read and then unlinked as before. In `scratch_dir`, I can pass `pattern.data()` straight to mkdtemp, because std::string storage is writable and null-terminated. The destructor uses `fs::remove_all` with an error_code so that it never throws.

For `list_tree` I use `recursive_directory_iterator` and `fs::relative`. This drops the recursive `rel` parameter, and nothing else passes it. There are two behavior changes. First, `is_regular_file` on an entry follows symlinks, and the old code added every non-directory it found through lstat. Second, a missing root now throws where the old code returned an empty set. The tests never create symlinks, and they call `list_tree` on folders that exist, so both changes are fine. An unexpected missing folder now fails loudly, which is arguably better. `is_file` becomes `fs::is_regular_file`, which, like the old stat, follows symlinks.

`FolderGivenAsLogFile` switches from mkdir to `fs::create_directory`, which returns true when it creates the directory, so I assert on that. After these changes the includes for dirent, fcntl, ftw, sys/stat and sstream are no longer used. <filesystem> and the new header take their place, and sys/wait.h stays for the status macros.

The test that matters is the existing suite. Every end-to-end test, including the full-transcript comparison through `mask_elapsed`, has to pass unchanged. That shows the shared builders produce the same bytes the inline code did, and that the popen runner captures stdout, stderr and the exit code the same way as before.